A freshly initialised repository with no commits, no index and no files is a common first state, yet the inspection commands are only checked on it one at a time, or not at all. I want every command to give a defined answer there. Read-only queries should produce their empty result. Queries that name a missing HEAD or object should report a libgit error and not crash or hang.

Right now the tests check only `log` on an empty repository and expect empty output. Nothing covers `status`, the various `diff` forms, `diff-files`, `ls-tree` on the empty tree, or the commands that resolve HEAD or an object that does not exist yet. An unborn HEAD and a missing index are exactly the cases where code that assumes a commit or an index file is likely to misbehave. So I want one table-driven test that runs each command against the same bare `git init` repository and pins the expected output. This is easier to extend than one test per command. Some commands may still need fixing elsewhere if they fail on this state, and that needs checking once the test runs.

I expect `status` to start with "1# On an unnamed branch\n1#\n". I expect `log`, `diff`, `diff --cached`, `diff-files` and `ls-tree -r` of the well-known empty tree id to print nothing. `rev-list HEAD`, `show HEAD`, `diff HEAD` and `cat-file blob` of the empty-blob id, which is not in the object store, should all begin with "0libgit error ". The error text after that prefix can vary, so I compare only a prefix of the length of the expected string. When the expected output is empty I compare the whole output, so that any stray output counts as a failure. I also tag each failure with the command name so a failing row is easy to find.